The heartbeat date storage tests have grown longer than what they check. The fixture has two static helpers that only build a path. Tag names are spelled out twice in the concurrency test. A whole separate test exists just to show that the user-defaults-backed store tolerates foreign values. Several assertions repeat what neighbouring ones already prove. I want this file trimmed so each test states its one claim plainly. The behaviour covered should stay the same: archive location and format, tolerance of damaged or foreign content from both stores, and no lost tags under concurrent writers.

Right now the fixture builds paths through two static helpers, `folder()` and `file()`, that just concatenate onto `Paths::applicationSupport()`. The first test compares `fileURL()` to `file()`. It checks `AtomicFile::isDirectory` on the folder. It reads back GLOBAL right after setting it. It builds a named second `VDUHeartbeatDateStorage` to read "vure-install". Then it decodes the file through `KeyedArchive::unarchivedObject` with the allowed class set written inline in the call. The damaged-content test also writes date 5 and checks `heartbeatDictionaryWithFileURL`. After that come a concurrency test and a separate `UserDefaultsStoreToleratesForeignValues` test.

Much of that is redundant. If the final directory listing holds exactly one entry, the folder exists, so the `isDirectory` check proves nothing extra. The immediate read-back of GLOBAL is covered by the later archive comparison, which pins the exact dictionary with both dates. The `heartbeatDictionaryWithFileURL` round trip in the damaged test sits between two tolerance checks and is about writing, not tolerance. I'll make the folder a plain const string member computed once. I'll compare `fileURL()` against folder plus the file name, and read the bytes back through `storage->fileURL()`, so the path is spelled in one place. The second store can be a temporary, since it's only used once. I'll hoist the allowed class set into a named `KeyedArchive::ClassSet` so the long assertion reads more easily.

The user-defaults test is really the same claim as the damaged-content test, applied to the other backing store, so I'll fold it in there. I'll loop over the two foreign shapes: a bare string where a map is expected, and a map whose GLOBAL holds a number instead of a date. Each must read as nullopt. Then a write of 10 under "other" must succeed and read back. That drops the `heartbeatDictionaryFromDefaults().empty()` and `dictionaryForKey` assertions. I accept that, because the tolerance claim is what that test was for. Exact defaults layout is an implementation detail, and the write-then-read check still shows the store recovers from a foreign value.

In the concurrency test, the tag string is built identically in the writer threads and in the verifying loop. A small lambda taking the thread and index removes the duplication and guarantees both sides agree. The threads capture it by reference, which is fine because the threads are joined before the lambda goes out of scope. The inner verify loop then fits on one line.

Edge cases worth keeping: `initWithFileName("")` still returns null. The first read of an untouched tag is still nullopt. The archive is compared as an exact tag-to-date dictionary, fractional seconds included. The "nothing else is left in the folder" count of 1 still guards against leftover temp files from the write-aside-and-rename. In the damaged test, the junk inputs and the string-under-a-tag archive stay as they are, and "other" still reads as 9 while GLOBAL is nullopt.

Nothing outside this test file should need to change. The test still probably depends on `VDUHeartbeatDateStorageUserDefaults` and `UserDefaults` through its existing includes, which are worth a glance once the separate test is gone. Other test files in the suite are being tightened the same way, with shared helpers moved into support headers, so this fits that direction. When I'm done, the suite should be one test shorter, and every remaining assertion should describe observable behaviour.